Names from outside the program, such as file and folder names, can be byte sequences that are not valid Unicode: lone or reversed surrogates, overlong forms, or stray 0xFF bytes. When these reach a saved state, a patch file or the favourites file, what JUCE writes is either refused by our XML reader or read back changed. A saved table name or starred patch then quietly disappears. Any string we store should be made into valid text first, and whatever we write should read back exactly.

The text-reading code already guards the XML reader against broken UTF-8. It refuses overlong forms, surrogates and cut sequences, and it limits how many references it expands. That guard is correct, but it fails on the writer side. JUCE's XmlElement writer turns every character beyond ASCII, even one that is no valid text, into a character reference. A name holding "\xed\xa0\x80" is therefore written as something parseXml refuses. That is how a wavetable named after such a file makes the restored state fall back to the starter patch. Relaxing the reader would undo its protection, so I would rather add a text::validUnicode step that all writers call on outside strings. Invalid sequences become U+FFFD, and a high and low surrogate pair joins into one code point.

The tests in this file pin two things down over test::hostileStrings. First, validUnicode yields exactly each case's expected valid bytes, and the result passes text::isUtf8. Second, an attribute holding that text, written by JUCE's XmlElement and read back through parseXml, returns the same bytes, and a second attribute after it survives intact. The second point matters for the long cases, where references could run past the limit. Callers in the processor state, patch files and favourites also need to use validUnicode, and the tests elsewhere cover them.